When a connection string fails to open, the error message and the log repeat it exactly as typed. A pasted line break splits the message and the log line, and a very long string floods both. An unknown kind such as "FOO:bar" is reported as a missing device. Messages should stay on one line, stay bounded in length, and name an unknown connection kind as such.

Today OpenConnection builds "Invalid connection string: " plus the raw connection, and for VQ_Err_BadFormat it appends the raw connection again. The Port and Baud parts go raw into lib.Log, and CreateDevice puts the raw port into its messages. Cut bounds the message handed back to the caller, but not the LogErr lines written after a failed open. So a CR or LF pasted into a connection string breaks a line, and a string of 100000 characters lands in the log whole. I plan to pass every echoed connection text through one helper. It writes bytes below 0x20 and 0x7F as "\x" plus two uppercase hex digits and leaves other bytes as they are. It stops after a fixed length and then adds "... (N characters)" with the full size. Escaping beats stripping because the user still sees what they pasted. The length note shows that text was cut.

In CreateDevice, a word before a colon with a non-numeric baud and no '/' in the port becomes "Unknown connection kind X: " with VQ_Err_BadFormat, so the shown connection follows it. The tests need std::string connections to build long inputs. They should pin the exact escaped text for ":x\r\n\x7Fy", truncation on a network-device string, the FOO:bar wording, and a long kind whose baud holds a newline. That last case should show the count of the part and the count of the whole string.